Scratch folders and whole-file read/write helpers sit inside the child-process test support, in the `test_support` namespace, next to process spawning. A test that only needs temporary files has to pull in child-process code. Some tests, like the portal client test, also write files through raw `std::ofstream` instead of the shared helper. File scratch helpers should stand on their own, and every platform test should use them the same way.

Right now `TempFolder`, `read_file` and `write_file` are declared in the child-process header and defined next to `run` and `wait_for_file`. `TempFolder` makes a folder from a `/tmp/lorivex-test-XXXXXX` pattern with `mkdtemp`. Its destructor adds owner permissions back to subdirectories that a test left read-only, then calls `remove_all`. In the portal client test, `NoBusIsStartedWhenTheSessionHasNone` writes its fake `dbus-launch` script with a temporary `std::ofstream`. That is the only reason the file includes `<fstream>`. I'm moving these helpers into their own scratch-files support header under a `test_files` namespace, and renaming the folder class to `ScratchFolder`. I'm not leaving aliases behind in `test_support`, so each caller has to move to the new names, and nothing keeps reaching the old ones by accident.

In this file, I include the new header and drop `<fstream>`. Both `TempFolder` uses become `test_files::ScratchFolder`. The launcher script goes through `test_files::write_file`, and `std::filesystem::permissions` still makes it executable afterwards. Elsewhere, `ProbeHome` needs its root folder type changed. Tests that use `using namespace test_support` need using-declarations for `read_file` and `write_file`. The desktop-entry and installer tests need their calls retargeted. `wait_for_file` stays in child-process support. The real check is that every test still builds and behaves the same. In particular, cleanup must still undo read-only directory modes, and written scripts must keep their exact bytes.